Several test files keep their own copies of the same helpers: wide-to-narrow string conversion `A` and a popen-based shell capture. They also include the shared file helpers through different relative paths. Those copies drift apart. The tests should share one helper header, so each helper is defined once and every test includes it the same way.

Today each test includes the helper header either as "file_test_util.h" or as "windows/file_test_util.h" and pulls `TempFolder`, `W`, `WriteFile`, `ReadFile` and `Exists` from the `filetest` namespace. On top of that, several files define a local `A` in an anonymous namespace, some for `UString` and some for `const wchar_t *` with a "<null>" fallback. One file defines a `Shell` that reads popen output and can report an exit status, and another repeats the popen loop inside `RunCapture`. I am moving all of these into one test_support header under a `testsupport` namespace. Every test then includes it by the same name.

This FullPath test file only uses `W` and `TempFolder`, so here I just switch the include and the namespace qualifiers. The other files drop their local `A` and `Shell` and add using-declarations instead. The shared `A` probably needs both overloads, including the null case, so that the recorded strings tests compare against stay the same. `RunCapture` keeps its own trimming of trailing newlines and spaces. The tests themselves are the check that nothing changed.